The annual SIOPE generation reads the expense sources only once the expense sheets first ask for them. These are the slowest reads of the run, so the run waits for them at that point. When "Exportar Despesas" is ticked, these reads should go on alongside the revenue part so the whole run finishes sooner. Even when a run stops early, it must end cleanly.

Today ValoresDespesaMemoria owns its MovimentoDespesa, built from the Tdm. Each source is read when it is first asked for, so nothing can start before the expense part begins. To let the reads begin earlier, the run itself has to own the movement. GeracaoAnual will hold it in a unique_ptr with a lazy movimento() accessor, and ValoresDespesaMemoria will take a reference to it. I need a forward declaration of MovimentoDespesa and a member. In executa(), after the checks pass, and only in memory mode with expenses ticked, I call antecipa(). I do not start it during the checks: the expense check may read the movement ficha by ficha, and parallel scans would slow it down.

The edge cases are a run that stops early and a run started again. fimDaExecucao() has to wait for the reads and reset the movement before the run's connections go away. executa() resets it at the start. The movement also needs to read the year afresh. The test should run with and without expenses, and check three things: the generate button stays disabled during the run, only one "Arquivos Gerados Com Sucesso!" appears, and the window survives.